When `rotolog-cat -f FILE` is piped into something like `head -1`, it keeps running after the reader has exited and only notices the broken pipe once a new message arrives and it tries to write. An idle follower should end promptly, with status 0 and no error, once nobody reads its output.

Today `Follower::run` loops: it looks for new messages, and when there are none it backs off by doubling the pause up to kLongestPauseNs and calls `pause_for`, which is a plain `nanosleep`. Nothing in that idle path looks at stdout. So when the downstream reader goes away, the follower keeps sleeping until the file grows and a write fails, which could be never. I want the wait itself to notice. Swapping the sleep for a `poll` on STDOUT_FILENO with no requested events keeps the same timeout, rounded up to milliseconds. It also returns early when the pipe's write end reports POLLERR or POLLHUP. `pause_for` then returns true, and `run` returns kExitOk. That fits an ordinary `| head` use, where reaching it is not an error.

Polling stdout only during the pause costs nothing extra on the busy path. When stdout is a regular file or a terminal, poll should just time out as before. The test writes one message, reads the first line, closes the tool's output, and then expects `finish` to return 0 within 2s with empty stderr. A timeout would mean the follower is still waiting.